The VR window's main source file does too many jobs. Besides building the window, its toolbar and its commands, it also holds the background volume build, the synchronous build, and the free functions that open or embed the window. This makes it hard to read and to review. The "VELDOR VR" caption is also defined twice, once in this file and once in the snapshot/export file. The two copies can drift apart, so message boxes could end up with a different title from the window. I want this file to cover only the window itself, with one shared caption, and no change in behaviour.

Today this file holds two groups of code. The first is the window proper: the constructor, `uploadTransfer`, `toolbarCommand`, menus and `closeEvent`. The second is the build machinery and the ways in. `stopWorker`, `startBuild`, `waitForBuild`, `buildNow`, `finishBuild` and `becomeReady` run the worker thread and hand `built_` over to `volume_`. `openVrWindow` and `embedVrWindow` create the window and go through the private helper `showAndBuild`. Each file also has its own file-local `kTitle` set to "VELDOR VR". The snapshot, PNG and print code in the other file uses its own copy.

I'll move the whole build and open group, unchanged, into a separate source file. That file is for the volume build and for opening the window. The split follows a natural seam. The worker, its progress timer, the `built_` hand-off and the two entry points belong together. The toolbar and menu code never touches the thread except through `ready_` and `busy_`. `showAndBuild` sits in an anonymous namespace and is used only by the two entry points, so it moves with them. The destructor still calls `stopWorker()`, so it stays here. That call is to a member function, so it works from any translation unit. `becomeReady` is the only user of `logf`. Once it moves, the include of the log header can go from this file. Before I drop the include, I still need to check the remaining code here for other uses.

For the caption, I'll put a single `inline const QString` in the window header, right before the class. Every file that includes the header then shares one object under C++17 inline-variable rules. I can delete both file-local constants. This is better than a function returning the string or a third copy in the new file. Snapshot code, toolbar code and build code all need the same text, and the header is the one thing they already include. In this file the constant is used by `setWindowTitle` and by the CFD "not available" message. In the snapshot file it is used by every warning and by the print call. The build-failure messages in `buildNow` and `finishBuild` will use it from their new home too.

Some edge cases need care. The moved code must keep its exact ordering. `finishBuild` joins the worker before it reads `progress_.cancel`. It returns quietly when the build was cancelled. On failure it warns, emits `built(false)` and closes. A synchronous build that fails still deletes the window before `window` is assigned. `embedVrWindow` still returns false with no parent and sizes the widget to the parent's rect. The reopen path still raises and activates the window only when it is a top-level window. I also have to add the new source file to the build, or the linker will report these symbols as missing.

I'll also add a short comment at the top of this file saying what it holds: construction, toolbar slots and menus, their commands, and closing. The split is then clear to the next reader. The other file should get a matching note.

Tests should pin down the behaviour, not the file layout. The window title and the warning titles should both be "VELDOR VR". A failing synchronous open should return false and leave the pointer null. A second `openVrWindow` call should reuse the existing window. `embedVrWindow` with a null parent should return false. A background build should emit `built(true)` once it is done, and it should emit nothing when it is cancelled by `stopWorker`.